The supplier editor hands the discount page fourteen separate policy tables plus three loose counters for the temporary identifiers of new policies. The policy dialogs each rebuild their own working tables by hand, repeating field lists and unique indexes. Adding or changing a policy table means touching the editor, the page and every dialog, and a mismatch goes unnoticed. The page and the dialogs should work from one shared description of a supplier's policies. Behaviour must not change: same tables, same indexes, and the temporary identifiers still go down by one after every "Nuevo", whether accepted or not.

Today PaginaDescuentos takes a TablasDescuentos struct by const reference and copies it into m_tablas. It is a bag of MemTable pointers and three int pointers (ID_aux_PolArt, ID_aux_PolProm, ID_aux_PolVol). Each Clase stores a raw header table, an idAux pointer and vectors of detail and complete tables picked out of that struct. Meanwhile TfPoliticaProveedor and TfPolPromVol call defineTabla with inline field lists, a row-id name and an unidades flag. They add their own unique indexes, keyed on the group, line or article id plus the policy field, plus Unidades for volume, and mGlobal gets its own unique index on Unidades and POL_DSCTO_VOL_PROV_ID. So the shape of each table lives in several places, and the page only knows the tables through whatever pointers the editor remembered to fill in.

I want the editor to own one object holding all of a supplier's policies: the tables, their definitions and the temporary id counters. The page gets a reference to it rather than a copy of pointers. Tables are named by a TablaPoliticas enum. Clase then holds enum values (cabecera, detalles, completas), and a small tablas() helper turns a list of them into MemTable pointers when needed. The dialogs describe their tables by the same enum (grupos, lineas, articulos, Global), so the fields and indexes come from one definition. A reference member fits because the editor creates and outlives the page. A forward-declared enum class is enough in the header.

The counters matter. They have to keep decrementing on every "Nuevo", and that state now belongs to the shared object, so I must check that cancelling still consumes an id. Volume lines hold units as text, so any comparison on Unidades must read it either way. Tests should pin down that dialog tables keep the same fields and unique indexes, that accepted rows land back in the right editor tables, and that successive new policies get distinct, decreasing temporary ids.